The window hands the conversion engine a single settings record in which the on/off choices sit beside the raw text of the edit boxes and combo boxes. Parsing and correcting those texts is tangled with the engine, and a value the user never supplied cannot be told apart from an empty one. I want the window to report what the user chose and typed separately from the parsed settings the engine works from, with missing texts shown as absent. The window tests should keep proving that written-back rates, frame rates and progress reach the controls and the saved settings file.

Today `TForm1::Settings()` returns a `ConversionSettings` holding the flags, the compression amount and five plain `std::string` fields: the two percentages, the output rate and the two frame rates. The test helper `Describe` formats that record, wrapping each text in brackets. `hostWritesBack` takes the form as a `ConversionHost` reference and calls `AdjustOutputRate`, `AdjustOutputFps` and `ReportProgress` through it, then reads the controls, reads `Settings()` back and checks the saved file.

The window side is moving to a record that keeps the typed texts apart from the choices. `Settings()` now fills the flags and `compressDb` in its `choices` member and stores the control texts next to them. Elsewhere, conversion takes `ReadSettings(...)` of that record and returns a `ConversionResult` with a `ratio`, and the engine tests build their expected "corrections" from that ratio rather than from calls on the host. So the output rate and frame rates are probably no longer written back through `ConversionHost`. The form still has `AdjustOutputRate` and `AdjustOutputFps` as its own members, so this test should call them on `window.form` directly and keep `ReportProgress` on the host reference, which the host still offers. I won't remove the `host` reference, since progress still goes through it.

`Describe` needs to take the new record, read the flags from `texts.choices` and the five texts from the record itself. At least some of those texts are now `std::optional<std::string>`; the fuzzer, for instance, leaves the frame rates unset unless `modifyFrame` is on. So the text formatter should accept an optional and print a marker such as "(none)" inside the brackets. An empty string and an absent value then look different in a failure message. I'd rather do that than default absent values to "", which would hide exactly the distinction the new type exists to keep.

In the test itself, the settings read back become the new record type. The frame-rate comparison has to be against `std::optional<std::string>("24.975")`, because QCOMPARE wants matching types. The output rate comparison against `std::string("44100")` can stay as it is, but I should check the declared type of `outputRate` in the new header to be sure it compiles. I should also look over other callers of `Describe` and `Settings()` in this test file, because they will need the same type change.

The test should go on pinning that after the two adjustments the sampling combo box reads "44100", and the output frame combo reads "24.975" and holds 4 entries. The progress bar should be at 42, and the texts read back through `Settings()` should match. After the window closes, the saved text should still contain `SampleRate=44100`, so that the writing back still reaches the settings file through the new path.